The benchmark helper functions are named in PascalCase, such as PrintRow, ProcessCpuSeconds, Median and MeasureCpu. This clashes with the lower camelCase used for the other free functions in the benchmarks, such as idleFor. Rename them so the bench code reads consistently, and keep every benchmark building and printing the same table.

The shared bench header defines its free helpers with leading capitals: PrintRow, PrintTargetRow, ProcessCpuSeconds, ProcessCpuSecondsOf, ResidentMegabytes, MeasureCpu and Median. Local helpers in the benchmarks, such as idleFor, keptAliveLatency and secondsUntilIdle, are lower camelCase. I am moving the header helpers to lower camelCase. Median becomes medianOf rather than median, probably so it does not read like a variable name. Percentile keeps its name in every call site I am touching, so I leave it alone. There is no behaviour change: the bodies, the printf format and the ": met"/": MISSED" suffixes stay exactly as they are.

Because these are inline functions in a header, every caller has to be renamed at the same time or the build breaks. That covers bench_link's main, the serve latency, stream and memory rows, and the attack rows. There the call to HttpRequestText also becomes httpRequestText, so that helper needs renaming where it is defined too. Before finishing I should grep for any leftover PascalCase uses in other bench targets. The real check is that all bench targets compile and their output tables stay unchanged.